The Quadro 2 report has no check that the widest amounts a NUMERIC(15,2) column can hold, and the even wider totals above them, print whole in the exported PDF. Quadro 3 already has such a check, but its largest value and its amount-extracting helper are local to its own test. I want the same check for Quadro 2 without copying that code, and the Quadro 3 test's header comment should list every case it covers.

The Quadro 3 test builds its wide case in DemonstrativoLargo. It scales every row by 1e6, then fills the first row with the literal 9999999999999.99 and the last with its negative. A file-local Quantias function uses the pattern "-?\d{1,3}(\.\d{3})*,\d{2}" to pull the amounts, in order, out of a text. The Quadro 2 test needs both the largest value and that extraction to compare the amounts from pdftotext against the expected body. Copying the literal and the regex into a second file would let the two drift apart. So I'll move the largest value into a shared constant, kMaiorQuantia, and move Quantias into the shared support header, probably ApoioRelatorioQuadro.h, which both tests already include or can include. Because a function defined in a header is compiled into both tests, it needs to be inline, or live in a source file, to avoid a duplicate definition when they link together. Its includes, such as QRegularExpression, have to come along with it.

In Quadro 3, DemonstrativoLargo then uses kMaiorQuantia and -kMaiorQuantia, and the local Quantias goes away. Its callers keep working through the shared copy, so the expectations stay the same. The file's opening comment should also name the widest-amounts and group-header-at-page-end cases. The new Quadro 2 test sets prevInicial, prevAtual and acumulado to the extreme values in the first and last rows. It asserts that the expected body really contains a wide total matching \d{2}(\.\d{3}){4},\d{2}, so the case cannot quietly stop testing width. It then requires the exported text's amounts to equal the expected ones.